Stopping a scan while the file sorts are running can leave the digest cache still answering the walk's files on another core after the scan reports it has stopped. The next scan should then read no file heads again, answer all 170 files from the cache, and list exactly the duplicates that the scan which filled the cache listed. A stop should leave nothing half-done behind it.

At the moment, RunScanPhases ends with RunDuplicatePhases. The digest cache's answering work (state.DigestAnswers) runs alongside the sorts on another core. When the user stops during the sorts, the scan probably returns before that work has finished. So the stopped scan can leave background work still writing into the state that the next scan then reads. That could cost repeated head reads or give wrong cache results. I plan to wait on DigestAnswers at the end of RunScanPhases, after the duplicate phases. That way every path out, stopped or not, leaves nothing at work. I prefer this to cancelling the answers, because answers already computed are still valid and useful to the next scan.

The test goes in StopDuringTheFileSorts. With HashCachePath set, it first runs a full scan to fill the cache and expects 20 duplicate rows. Then it stops at "Preparing to analyze 170 files by directory" and checks that the last status is "Search stopped". A second full scan must return the same rows. HeadKeysRead must not change, and CacheHits must rise by exactly 170.